A TMetafile picture that holds a placeable Windows metafile is treated as broken today: it goes to the error event and draws nothing. Forms saved with such pictures lose them on screen. These pictures should paint like enhanced metafiles do, at the size their header gives, and save back byte for byte. Damaged or truncated ones, such as a missing end record or a record running past the data, should still go to the error event and never crash. The tests need a Windows metafile whose bytes never change and whose drawing can be checked pixel by pixel.

This fixture header builds the test pictures other than the JPEG byte by byte: a 24-bit bitmap, an icon around it, and an enhanced metafile with one filled rectangle. There is no Windows metafile builder. The broken-pictures test uses a placeable key followed by zeros and names that case "placeable Windows metafile", as if the format itself were the error. Once the loader accepts the format, that case only fails because its header is bad. So I rename it, and I need a real, valid file for the tests that paint.

I write it by hand rather than through Qt, which has no writer for this format, and so the bytes stay the same on every run. It is a placeable header with the key, a bounding box of 1000 by 500, 960 units per inch, and the XOR checksum over its first ten words. Then comes the standard 18-byte header with the total size in words, three objects, and a largest record of 8 words. At ten units a pixel that should give 100 by 50 pixels. In the records I set the window origin and extent, create and select a brush of the given colour and a PS_NULL pen, and draw the rectangle. Then I select a black pen, draw a line across y 250, and end with the end record. Parameters go in the format's reversed order, y before x.

A fill alone cannot show whether the window mapping is right, since any scale still paints one colour. The line across the middle pins it down: pixel (50, 25) must be black and (50, 40) lime. The painting table gets a lime case at (20, 5), clear of the line. I also check that the enhanced metafile reaches its last pixel, (99, 49), with full alpha.

For error cases, cutting the file to 100 bytes drops the end record. The first record's size word sits at offset 22 + 18, so writing 0x7F there makes that record overrun the data. Past these cases, I want a test that flips every byte of each picture kind in turn, with a fixed pattern, and draws the result. It must never crash, whatever the loader decides.